Colour, opacity and blend mode set in a CCB document only take effect on node types that have a dedicated loader override: layer colour, sprite, TTF and BMFont labels. Other engine nodes that support colour or blending, such as CCScale9Sprite and CCControlButton, report these properties as unexpected and silently drop them. As a result they render with default colours. Any node that can take a colour, opacity or blend function should get the value from the document. Nodes that cannot, such as a plain CCNode, should still have the property name logged as unexpected.

Right now the base CCNodeLoader handlers onHandlePropTypeByte, onHandlePropTypeColor3 and onHandlePropTypeBlendFunc just call unexpectedProperty. Every loader that wants "color", "opacity" or "blendFunc" overrides them. CCLayerColorLoader, CCSpriteLoader, CCLabelTTFLoader and CCLabelBMFontLoader each repeat the same static_cast-and-set code. Any loader that lacks the override falls through to the base class and logs the property instead of applying it. I could add more copies to the scale9 and button loaders, but that keeps the list growing and the same mistake will come back.

My plan is to handle this once in the base loader. It dynamic_casts pNode to CCRGBAProtocol for "color" and "opacity", and to CCBlendProtocol for "blendFunc". If the cast works and the name matches, it applies the value; otherwise it calls unexpectedProperty as before. A plain CCNode implements neither protocol, so it still logs. That is why I check the interface and not the class. I use strcmp on the name, because I'm not sure the is() helper from the other file can be reached here. After this the per-class overrides do nothing extra, so I drop them from those four loaders and their declarations. I also update the header comment to say the base loader covers these three properties. I'll still check whether subclass loaders have their own Byte or Color3 properties that need to reach the base handler. CCControlButton's "titleColor|2" is one example.

The test should add color, opacity and blendFunc to the CCScale9Sprite child, and add a CCControlButton with "color", "titleColor|2" and "opacity". It should also add a plain CCNode with "opacity" to show the property is logged and not applied. It should also check that the TTF label's colour still comes through now that its override is gone.